The serve command sometimes fails to shut down cleanly on Ctrl+C or SIGTERM. Stopping works only if every thread in the process has SIGINT and SIGTERM blocked. Any thread that did not inherit that mask, or that unblocks the signals, can receive the signal and take the default action. The server then dies abruptly instead of leaving its event loop and cleaning up. Stopping should work the same no matter which thread receives the signal, and whatever signal handling was in place before the server ran should be restored when it returns.

Today TStopSignals blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread and opens a signalfd on that set. The event loop watches the signalfd and stops when it becomes readable. This only works if the signals stay pending until the signalfd is read, and that requires every thread to have them blocked. The comment in RunServeCommand states the assumption: the mask is set before Qt starts any thread, so that every thread inherits it. That ordering is fragile. A thread that already exists, or one that changes its own mask, is eligible for delivery. The signal then takes its default action and the process terminates without going through the loop. The blocked mask is probably also inherited by anything the server starts, which is a further reason to avoid relying on it.

Instead of changing the mask, I am installing a real handler with sigaction for both signals. A handler runs in whichever thread the kernel picks, so the thread question goes away. The handler can only use async-signal-safe calls, so it writes one byte to the write end of a pipe. The read end becomes the descriptor that Handle() returns, so the QSocketNotifier side should need no change beyond getting a different fd. The handler can only reach global state, so the write end is kept in a volatile sig_atomic_t, StopWriteHandle. This also removes the dependency on the Linux-only signalfd header; unistd, fcntl and cerrno are needed instead.

Several details need care. The handler saves and restores errno so it cannot disturb the interrupted code. The pipe is created with O_NONBLOCK, so a burst of signals that fills it makes the write fail rather than hang the handler. It also has O_CLOEXEC so the pipe does not leak into child processes. SA_RESTART keeps slow system calls elsewhere from returning EINTR. The destructor restores the previous sigaction for each signal first, then sets StopWriteHandle back to -1, then closes both ends. A signal arriving late in that window writes to -1 and fails harmlessly rather than writing to a reused descriptor. If pipe2 fails, the constructor throws the same EError message as before. The sigaction return values are not checked, which I accept for now.

The comment in RunServeCommand about blocking before Qt starts threads no longer holds and should go. The class comment also needs to describe handlers being restored rather than a mask.

A test should send SIGTERM, and separately SIGINT, to a running serve process that has worker threads. It should check that the command returns normally through its cleanup path rather than being killed. It should also check that after RunServeCommand returns, the previous disposition of both signals is back in place.